On dithered scans, text lines are cut badly. Once the dither's dots are bridged into solid strokes, a descender on one line can join the ascender of the line below it, and the two lines merge into one. Line segmentation on dithered pages should separate adjacent lines as well as it does on clean pages, while keeping the dither handling that tells stroke dots from paper speckle.

Today `layOut` runs `removeMotes` on the thresholded bits. When no explicit `moteArea` is given and the mote count reaches `kDitherSinglesPerComponent` per component, it treats the page as dithered. It re-thresholds, bridges the gaps between dots, removes motes again and measures glyph height. The bridged bits then go on to line cutting. Bridging helps in telling stroke dots from paper dots, but it also fills the narrow gap between a descender and the ascender beneath it. So the bridged image is the wrong one to cut lines on.

My plan is to pull the dither test out into a `dithered` flag. After the bridging block, if the flag is set, I threshold the page again with `layout.threshold` and AND it word by word into `bits`. What is left is the original dots that the bridged, mote-cleaned pass kept as strokes. I prefer this to undoing or shrinking the bridge, because the mask gives back exact dot geometry and still drops motes. Non-dithered pages and explicit `moteArea` do not go through this step. `glyphHeight` has already been measured on the bridged bits, so it should not change. A test should use a dithered page with touching descender and ascender and check that it gives two lines.